Some kernels now fill a block with extra data meant to speed up names: the characters that a name begun at the block's first draw would take, laid end to end. Their names read that data. The kernel tests never ask a block to keep it, so this path goes unchecked. The tests also only read names from the block's start or from hand-placed draws. A kernel that gets this layout wrong, or keeps it wrong when a refill slides the block, could still pass. The tests should catch both faults, for every kernel.

Today the tests start every block with `startDrawBlock(&block, kernel().fillDraws, state)`. The fill test checks each draw's character and letter bit and the block's end state. The name tests read names from draw 0 of a freshly filled block, or from draws that `placeDraws` writes by hand. `placeDraws` sets `draws`, `characters`, `letterBits`, `next` and `filled` and nothing more. Blocks now carry a `DrawStarts` record, and `startDrawBlock` takes a `keepStarts` flag that defaults to false. So every test runs with the starts not kept, and a kernel whose fill lays them out, and whose names read them, never runs that code here.

First I pass `kernel().keepsStarts` wherever a block is started. In the fill test, for kernels that keep starts, I walk the reference sequence from draw 0: step two past a draw that takes a letter (`draws[i] % 6 != 1`) and one past a space. At each start I check that the word's `before` plus the popcount of the bits below `i` equals the number laid out so far. I also check that the laid-out character equals `block.characters[i]`, and at the end that `count` matches. Checking the layout directly, and not only through the names built on it, points a failure at the draw where the layout went wrong. Kernels that don't keep starts skip this check, since the header says nothing in the record means anything then.

`placeDraws` has to build the starts the way a fill would, or a kernel that reads them gets names from stale or zeroed data. It takes a `keepStarts` flag and resets the record, which also zeroes the characters past `count`. That matters because names load past the last laid-out character and mask off what they don't take. It then walks the same sequence using the letter bits it has just written and fills in each word's `before` as a running popcount. I compute `filled` once and use it for the loop bounds and for `block->filled`.

Names from draw 0 do not cover the hard case. A name begun elsewhere joins the reference starts only at its first non-letter draw, and before that the two can be off by one through a run of letters. So the new test starts a block, reads a name from every draw `at` with `at + kMakeAhead <= block.filled`, and compares it with `nameOfDraws` over the `kEntryDrawBound` draws from `at`. It checks both the zero-padded 64-byte field and `next == at + taken`. I compare against the rule applied to the block's own draws rather than the model, because after a refill the block's draws are the reference.

A slide shifts the words and characters of the starts and takes the dropped count off every `before`. So the test runs three rounds, each time setting `next` to `1000 + 37 * refill` and calling `refillDrawBlock`. Offsets that are not round numbers make each slide drop a different amount, which should probably catch bookkeeping errors in the slide or in the refill's resumed layout, including the carry across the refill boundary.

Edge cases covered this way: names starting on a space, on a letter that begins a run, and on the second draw of a letter pair. The window-boundary test keeps its long runs of letters, now with starts placed, so that kernels which copy pieces of the layout are also exercised at the 64-byte window edges.